Some source files hand-align trailing comments and one-line function bodies with extra spaces, and this doesn't match how the project's formatter lays out code. Bring them into line with the shared formatting rules, changing no behaviour, so that later diffs show only real changes.

In this test file, the HostedPlugin struct pads the comment after its row member with extra spaces so it lines up in a column. boostDb also carries spaces before its one-line body so it sits level with boostLinear on the next line. That alignment is manual. The formatter the rest of the project is being run through uses a single space before trailing comments and does not align consecutive short functions. Whenever anyone reformats, these lines churn. I could configure the formatter to keep alignment, but the project-wide pass clearly settles on the plain layout, so I make this file conform.

The edit is whitespace only. The comment text, the ternaries and the gain strings "6", "-4.5", "1.9953" and "0.59566" stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.